When I open a speaker's trim pop-up and the speaker reports both a trim and a delay beyond what the panel can set, only the trim is told. The two reads arrive one request apart, so the delay would need a second box of the same kind for that speaker within a minute. Such a box is not shown, and the delay goes untold. Both values should be told together in one box once both reads are in.

At present a ValueBroughtIntoRange event is noted per speaker and told once the current event is over, gathered with the other values of that speaker. That works when one read brings in everything at once. The pop-up, though, reads trim and delay beside the window, one request after the other. With any latency, the trim's event finishes and its box goes out alone. The delay arrives a request later and needs a second box of the same cause for the same address. The address boxes allow only one of each cause a minute, so that box is not shown and the delay is never told.

I want the box held back until nothing reads that speaker beside the window any more. That covers a selection's read, a location's task and an errand. Simply lengthening the "after this event" delay would be a guess at timing. Waiting on the reads themselves ties the box to what the read brings. The wait still needs a bound, so a speaker that keeps being read does not hold its box forever. I'll keep the client and the time the first value came in each pending entry. A timer can then recheck them and give up after a fixed wait. The client pointer is only compared, never used. When the frame shuts down, anything still pending goes to the log instead of a box over a window that is going.

The test should give the emulated speaker some latency and fault both the trim and the delay GET with out-of-range replies, then open the pop-up. It should pin exactly one message naming both values and their substitutes, -12 dB and 12 ms. It should also pin the trim box showing "-12.0 dB".